The routine that locates a zip archive's central directory from the tail of the file currently lives with the volume-mode packing code. The verification code and the fuzz harness depend on it, so both have to pull in the whole volume-writing module just to parse an end record. This ties read-only checking to the appending logic and makes the modules harder to separate. The end-record parsing should sit with the rest of the archive verification code, and the tests should keep checking that it finds the directory in plain and zip64 archives.

Right now `findCentralDirectory` is declared and defined in the ZipVolume namespace. It scans backwards from the end of the given tail for an end-of-central-directory signature whose comment length reaches exactly to the end of the buffer. When the stored offset is 0xFFFFFFFF it follows the zip64 locator to the zip64 end record. It returns -1 on anything inconsistent. `ZipVerify::locateLast` calls it through ZipVolume, and so does the fuzz target. In the other direction, the volume code's `saveJournal` depends on it too, so this is really a parsing helper that happens to sit with the writer.

I'll move it unchanged into the ZipVerify namespace, next to `lastEntry`, and declare it in the ZipVerify header with the same comment. That way the verify side no longer includes zipvolume.h. The volume code calls `ZipVerify::findCentralDirectory` instead, which puts the dependency in the natural direction: the writer uses the verifier's reader. I'll keep the body as it is. The checks cover tails shorter than `EndSize`, a fileSize smaller than length, a locator record lying outside the tail, and a zip64 directory offset past its record. Those are already covered, and changing behaviour during a move would muddy things. The fuzz harness drops its zipvolume include and switches both calls.

In this test file, the existing assertions in `archives()` move to the new qualified name and zipverify.h gets included. The expectations stay as they are. A full archive and a tail missing its first 10 bytes both give the real directory offset. An archive truncated by 3 bytes gives -1. A synthetic zip64 tail yields 0x123456789, and it fails once the locator points at offset 1. Keeping these exact cases pins down that the relocation did not alter behaviour.